The serial layer's wait, queued-count and read calls report outcomes in different ways. Waiting for bytes returns only a bare status with no count. The queued count uses -1 to mean failure. A device's read also sets the stream's end-of-file flag behind the program's back. Callers cannot tell in one place how an operation ended, how many bytes it moved, and which system error caused a failure. I want these calls to return one consistent result carrying all three. Device reads should leave the stream's flags to the program, and the existing error lines must keep their line numbers.

Today `WaitForBytes` returns a `Platform::WaitResult` enum with `Ready`, `Partial`, `TimedOut` and `Interrupted`. The buffer's `Queued()` returns a plain int: the count of bytes queued, or -1 when the port is closed. In the serialib tests, `AwaitQueued` compares the wait directly against `WaitResult::Ready`. After `ClosePort` the test expects -1 from `Queued()`. Each caller has to know each call's own convention. A wait that ends `Partial` says nothing about how many bytes did arrive. A -1 tells nothing about why the call failed.

I want a single result with a status, a count and an error. The status values are Done, Partial, TimedOut, Interrupted and Failed. Both `WaitForBytes` and `Queued()` return it. A stream-level `Read` returns it too. Adding `Failed` to the old wait enum and keeping the int sentinel would still leave two shapes, and the count would still be lost on partial waits. One struct lets every caller read `.status` for how it ended and `.count` for how far it got. The closed case becomes `status == Failed` instead of a magic number.

In this file, `AwaitQueued` checks `.status` against Done. The closed-port test checks for Failed. The held-byte, bulk-read and open-drains-the-line tests compare `.count`. The held byte must still be left out of `Queued().count` after `underflow()`, at 3 and then 5 as the tests expect. Opening must still report 0 queued. The Win32, stream and device tests need the same move from `WaitResult` to the status field. That includes the Partial, TimedOut and Interrupted cases, where `LastSystemError()` should still be `ERROR_TIMEOUT` after a timeout. The device's short read currently sets the stream's eof. That expectation flips: the stream's eof stays clear, and the next read still works.

The stream's `Read` should get a table-driven test. Each case sets up the far end's bytes, whether a peek left a byte held, whether the line is open, hung up or closed, and how many bytes are asked for. It then checks status, count and error, and confirms the stream's flags are untouched. I also want a test that pins the line numbers of the error lines, because programs match on them. Restructuring the read and wait code must not shift them.